When the instrument answers a step command with an error frame instead of the normal reply, measuring a solution should show that error's message, abort the run, leave the step label at step 1 and hide the progress picture. Nothing checks this today, and it must never hang.

Existing tests cover an error frame arriving during the point readings and a stopped frame, but not one that replaces a step reply. In that path, Settle arms Timer4 and calls WaitUntil with a timeout of -1. The wait ends only when Timer4Fired becomes vbTrue or AbortFlag becomes vbTrue. If the timer never ticks, for example under a test harness, the wait has no exit. So an error arriving around a step could probably stall the sequence rather than letting it abort cleanly.

I am keeping Timer4 as what normally ends the wait and adding a deadline of 2 * kSettleMs as a backstop, with a comment saying so. Faking timer ticks in the tests would hide a real hang instead of bounding it. If the deadline passes, Settle still returns based on AbortFlag. Any other unbounded waits in the acquisition code still need a look.

The new test, ErrorFrameInPlaceOfAStepReply, sets up one online unit with ReadSeconds of 1 and injects error 22 at step 2. It then runs MeasureSolution(12). It should pin down four things: the exact message box text with vbOKOnly, AbortFlag set to vbTrue, Label8[1] reading " 第1步", and Picture8 hidden.